When a quit's watchdog has to end the process, for example while a write hangs or at the very first moment of a start, the process's exit status may differ from the code the program has already settled on. A quit should always end with that code, such as 0 after SIGTERM.

Today the app records its exit code by assigning m_exitCode directly in several places: Stopped, EndStartUp and the HandedOver case of StartSingleInstance. The quit's watchdog never learns that value. The signal thread now arms the watchdog itself rather than the handler passed to CQuitSignals, so the watchdog can end the process before the user-interface thread gets there. When it does, the status it exits with is not tied to what the app decided. I want one private SetExitCode that stores m_exitCode and also hands the value to CQuitWatchdog::SetExitStatus. Every existing assignment then goes through it, so the two cannot drift apart. A separate watchdog call at each site would be easy to forget in the next new path.

I also want the app to own a CClosedWindowQuitKey by unique_ptr, forward-declared like the other members. It probably ties a quit to the program's windows, and it lives as long as the app does. Tests should check that SIGTERM during a stalled write, and at the first moment of a start, ends the process with status 0.